The mapping from entity kind to DXF record type name ("LINE", "LWPOLYLINE", "INSERT", ...) is written out by hand in at least two places: the session's DxfTypeName and this tool's kindName. The copies can drift apart. There should be a single source in the DXF layer for these names. This tool must keep showing polylines as "POLYLINE (2D)" and "POLYLINE (3D)".

Today kindName switches over cad::ObjectKind. For anything it does not list, it falls back to static_cast<const cad::OpaqueEntity&>(e).typeName(). That cast is unchecked, so any unlisted kind that is not an opaque entity would be read as the wrong type. DxfTypeName in the session does the same switch, except both polyline kinds map to "POLYLINE", it handles OpaqueEntity explicitly, and it returns "" by default. I'm moving that switch into the dxf namespace next to writeDrawing, since the record type belongs to the writer's knowledge. DxfTypeName then becomes an objectCast<cad::Entity> that delegates to it, returning empty for non-entities.

Here, kindName keeps its richer labels. It checks Polyline2d and Polyline3d first, then delegates the rest. Unknown non-opaque kinds now come back as an empty string instead of going through the bad cast. A test should pin the 2D/3D labels in this tool, "POLYLINE" for both through the shared function, an opaque entity's own typeName, and "" for a non-entity id.